On AVX-512 builds, the front loops still process lanes in 32-byte vectors (four doubles), so half of each register sits unused. Vector width should follow the widest registers the build targets, so AVX-512 targets operate on eight doubles at a time.

Today kFrontVectorBytes is 32 when __AVX__ is defined and 16 otherwise. FrontVector, FrontVectorBits and kFrontVectorLanes are all derived from it, which makes an AVX-512 target (where __AVX__ is also defined) use four-lane vectors. I'll add an __AVX512F__ branch ahead of the __AVX__ one that gives 64 bytes, so kFrontVectorLanes becomes 8. The doc comment says "up to four lanes" and speaks of two vectors keeping two chains of additions going. That no longer holds, so I'll cut it to say only that the vector matches the register width.

The real risk sits in code that uses these types, which I still need to check. Probably the ExactFrontLoops code and its helpers hard-code four lanes, build masks or shuffles for specific widths, or size tails and unrolling around kFrontVectorLanes. Any of those would need updating for eight lanes. Tests should run the front loops across lengths that are not multiples of eight, including short tails. They should compare the results against a scalar reference, so the AVX-512 build agrees exactly with the narrower builds.